HDR videos with a quarter turn stored in a display matrix come out with the tone-mapping scale set to the wrong width and height, because ffmpeg has already turned them before the filter chain runs. Both frame grabs and encoding passes should scale correctly whether the turn comes from a rotate tag or from the matrix.

Today the callers decide which size videoFilter gets, and each does it differently. passArguments swaps the pass size whenever isQuarterTurn(m_rotation) holds. frameCommand passes targetSize(High, 0), the unturned size. Both assume the chain always sees the picture as stored. That holds for a rotate tag, where our own turn filter at the end of the chain does the turning. It fails for a display matrix, because ffmpeg turns the picture by itself before -vf. The first zscale, which also scales for HDR, then gets width and height swapped. The result is a distorted picture.

I want to move the decision into videoFilter. It takes the output size exactly as given to "-s" and swaps it only when the turn is a quarter turn and m_rotationFromMatrix is false. Then both callers just pass their "-s" size, and the two paths can no longer drift apart. When no resolution is set, the size stays empty, so the chain keeps the source's size as before.

Tests should pin down both HDR cases with a 90° rotation. With a rotate tag, zscale gets the stored dimensions and the chain ends with transpose=1. With a matrix, zscale gets the turned dimensions and no transpose is added.